The volume menu under Einstellungen only offers six fixed steps: 100, 80, 60, 40, 20 and 0 percent. Players cannot pick anything in between, and a saved volume such as 70 shows no checked entry at all. The menu should let players set any level from 0 to 100 and always show the current value.

Right now the menu bar builds the Lautstärke submenu as a QActionGroup of radio actions for 100, 80, 60, 40, 20 and 0. Each one calls window_->setVolume(p), and refresh() checks whichever entry equals s.volume. A volume between those steps therefore matches nothing. I could add more radio entries, but that only moves the gaps. Instead I'll put a horizontal QSlider (range 0–100, single step 5, page step 10) next to a label reading "N %", inside a QWidgetAction. The label gets a minimum width of "100 %" so the row doesn't jump as the value changes. The slider gets an accessible name, since a plain widget in a menu has no text of its own.

The valueChanged handler updates the label and calls setVolume. refresh() must set the value inside a QSignalBlocker, because showing the stored value is not a change made by the player, and it has to set the label text itself since the signal is blocked. The header drops volumes_ and volumeEntry() and exposes volumeSlider() instead. The test should set volume 70, check that the slider reads 70 after refresh, then move the slider to 40 where it used to trigger an entry.